When I click a list entry while a field has a pending focus change, and that field's exit check refuses its text and keeps the focus, the click still acts: the list entry gets selected or opened. A refused exit should stop the click from doing anything further.

Right now `flush()` handles a pending focus change synchronously but returns nothing. The private `process()` that does the work also returns void. So a caller like a list's click handler can force the pending change, but it cannot tell whether the field being left accepted its exit. `exitWidget` already reports refusal as a bool, and the leave operation already answers false when an exit check refuses the text and takes the focus back. Only the flush path drops that result.

The smallest fix that matches the existing style is to have `process()` return false when an exit is refused and to have `flush()` pass that value on. Probably the deferred, event-loop-driven call to `process()` can just ignore the result. I do not want a separate "last exit refused" query. It would be stateful and could go stale between calls. Callers of `flush()` that act on the focus change need a look so they stop when it answers false. When nothing is pending, `flush()` should answer true. A test should check that flushing after a refused exit answers false and that focus stays on the field, and that an accepted exit answers true.